Archiving a contest that is set up but has no scored result yet stores an evening where every player counts 0 %. Such a contest should be refused with a clear message, and callers should be able to tell "nothing to keep yet" apart from other refusals.

Today eveningFromContest first reads the contest date, or asks for one. Only then does it refuse a contest without a set-up, boards or pairs. After that it adds entries and results. Nothing checks whether any result was scored, so a seated contest with no boards played passes and is archived with all players at 0 %. The order is also odd: a contest that was never set up is first asked for its date. I move the set-up check ahead of the date handling. I call addResults before addEntries and refuse when evening.results is empty, with the message "har inga resultat att spara." Checking results directly is more exact than inferring it from board state.

Both refusals set a new flag on EveningReading, so the session's archive keeping can report "no evening to keep" differently from an unreadable date, probably through its own result struct. The header comment needs to say so. A test should set up and seat a contest with a usable date and no results. It should pin the flag and the message, then add one result and check that reading proceeds as before.